The temporal module has two SQL constants with the same name, kHorizon, that hold different queries. The archive one fetches only the oldest sequence id in the hot log; the replay one fetches the log's count, ends and oldest stamp. Each should have a name that says what its query returns.

In the archive code, kHorizon holds "SELECT MIN(seq_id) FROM transaction_log". Its only user is hot_log_horizon, which returns that value as a std::optional<std::int64_t>, or nullopt when the log is empty. The name is a problem because "horizon" means two things here. The same file inserts a horizon column into cold.archive_horizon, and the replay code has its own kHorizon that selects COUNT, MIN and MAX of seq_id plus MIN(recorded_at). So the name describes the archive's concept, not what the query gives back.

I rename the archive constant to kOldestSeq, which matches the replay side's kOldestStamp and kNewestStamp, and I update the one reader in hot_log_horizon. The replay constant is being renamed to kHotLogSpan at the same time. The function name hot_log_horizon stays, because it does return the archive's horizon. The SQL text does not change, so nothing behaves differently. Existing tests of hot_log_horizon should still pass, including the empty-log case returning nullopt, and I should grep to confirm nothing else still refers to the old name.